When an album shrinks and needs fewer index pages, the cleanup of the surplus ones (index.html, index2.html, ...) reads the whole album directory and checks every entry's name. Albums hold thousands of photos and derived files, so each run does a full directory scan just to find a few stale pages. If the listing fails, no pages are removed at all. Stale index pages past the number still in use should be removed without scanning the entire directory. They should be reported as deleted or kept just as today.

Right now remove_index_pages calls list_directory on the album and runs every name through index_page_number. That helper maps "index.html" to 1, "indexN.html" to N for N of 2 or more (no leading zero, at most 18 digits), and anything else to 0. Each regular file whose number exceeds `kept` is unlinked. The cost grows with the number of files in the album rather than with the number of stale pages. A listing failure produces note::orphans_unreadable and nothing else.

The index pages are always written consecutively from the first, so the stale ones are exactly kept+1, kept+2, … up to the first number that doesn't exist. I'll build each name directly, with page 1 as "index.html" and the rest as "index" plus the number plus ".html", matching index_page_name. I'll stat it with stat_entry from pages/page_parts.h and stop at the first name that is missing or not a regular file. I count in int64_t so kept+1 can't overflow. When kept is 0, index.html itself is removed, which matches the old numbering. If an unlink fails, I note orphan_kept and stop. The pages after it stay in place and remain a contiguous run, so a later run picks them up again from the same point instead of leaving a gap that probing would never cross. index_page_number has no remaining use and goes. The dirent include probably still serves the other functions that list directories. sys/stat.h is needed for struct stat and S_ISREG.

A test should leave pages 1..n, call with various `kept`, and check that exactly pages kept+1..n disappear and the count matches. It should check that names like index02.html or indexfoo.html survive, and that kept=0 removes index.html. It should also check that a directory named like the next page ends the run, and that an unlink failure reports the page as kept and stops the run.